The editor components (filter, selection, I/O configuration and others) all reach their data through one catch-all editor core object. That object also owns every other component, so the filter editor can in principle call the delay editor and channel selection does call both. Every component depends on everything else. This makes the pieces hard to build, test or change on their own. I want each component to depend only on the shared state it really uses: model, form, host and writer. Cross-component calls should go away, and the visible behaviour must stay exactly the same.

Today CFilterEditor keeps a reference named m_Core to CEditorCore and pulls everything from it. It reads the settings model through m_Core.m_Model and the form state through m_Core.m_Form. It posts WM_GRAPH_REFRESH, repaints and draws curves through m_Core.m_Host, and sends EQ and crossover data through m_Core.m_Writer. It also calls m_Core.RefreshLevelDisplays() from RefreshEqPage. The file includes editorcore.h to get all of this. That header declares CDeviceLink, CReplyHandler and CSettingsWriter inline, and the core also owns the filter and delay editors. A change to any of those forces a rebuild of the filter code. A test of the filter editor would have to stand up the whole core, serial link and reply parser included.

The filter editor only ever touches five things: the model, the form, the host, the writer and the level-display refresh. CSelection and CIoConfig have the same narrow needs, with one exception. CSelection::SelectChannel reaches sideways into m_Core.m_Filters and m_Core.m_Delays. On page 2 it refreshes the EQ page. On page 3 it refreshes the crossover page. On page 4 it refreshes the delay icons and calls OnDelayChange with REFRESH. That sideways call is the real coupling problem. The rest is just an overly wide handle.

My plan is a small shared context, held by each component as m_Ctx. It carries m_Model, m_Form, m_Host, m_Writer and RefreshLevelDisplays, and nothing else, in particular not the sibling editors. I move the device link, the reply handler and the settings writer out of the core header into their own headers. Each source file then includes exactly what it uses: editorhost.h, editorids.h, formstate.h, settingsmodel.h and writer.h, alongside controlids.h and textparse.h, plus trace.h in the filter and I/O files. I considered keeping CEditorCore and forward-declaring it. That would only hide the dependency, and the selection code could still call the filter editor. Passing individual references to each constructor would also work, but it repeats five parameters everywhere, and the context keeps that in one place.

For the filter editor the work is mechanical. Every m_Core access becomes m_Ctx, with the same member names and the same call order. EQ bands, crossover type, frequency and slope handling, the commit sends, and the pair and channel-4/output-3 special cases in UpdateResponseGraph are untouched. I must take care that RefreshEqPage still calls RefreshLevelDisplays before drawing, and that every posted graph refresh stays where it is.

The harder part is SelectChannel. Once I drop the page switch from CSelection, nothing in CSelection refreshes the EQ, crossover or delay page when the channel changes. That refresh has to move up to whoever owns both the selection and the editors, probably the dispatch layer or the top-level editor object. It must run after SelectChannel has updated m_nChannel and m_bPair, and it must keep the same page numbers and the same delay-editor calls. The core-level class also needs updating so it builds the context once and hands it to each component. I also still need to check the delay editor and the pages code for any leftover m_Core uses.

Tests should pin down a few things. The filter editor should be constructible with only a model, a form, a host stub and a writer stub. Editing an EQ gain or crossover frequency should post exactly one graph refresh and send the same writer calls as before, including the pair flag. Selecting a channel while on page 2, 3 or 4 should still refresh that page's controls. On other pages, a channel change should not refresh them.